Writing a length such as 5′10″ with the true prime and double-prime characters is not understood in categories that have no prime units, though the typewriter form 5'10" already reads as feet and inches. Both spellings should be accepted the same way.

Today UnitText maps the typewriter apostrophe and double quote either to the prime symbols, when HasSymbol finds them in the category, or to "ft" and "in". A real prime or double prime is returned unchanged as written. In a length category it therefore probably matches no unit, so "5′10″" fails while "5'10\"" works. The fix is to handle the real characters in the same two branches as the typewriter marks. I am not adding a separate step that turns primes into apostrophes, because that would be a second lookup path for the same meaning. I also name the two UTF-8 sequences once as constants instead of repeating the escape strings, and I reword the comment.

In categories that do have primes, the input already comes out as the symbol itself, so nothing changes there. A test should pin down that "5′10″" in the feet-and-inches category sums exactly, for example to 70 when inches is the target unit. It should sit beside the existing TypewriterMarks case.